Two problems with how the builder and its archive checks handle names. First, an archive or input folder can hold a file "a" next to a folder "A" (or "d/a" as a file and "d/a/b"). On Windows these cannot both exist, yet this case is not refused with a clear message. Second, building to an output whose name is near the file-system name limit (for example 255 bytes) fails, even though the name itself is legal. Both cases should give the right result: a clear refusal for the clash, and a written file for the long name.

The archive refusal cases already catch two entries that differ only in case, such as "Docs/A.txt" and "docs/a.TXT". They do not catch one entry that is a file while another entry's path needs a folder of the same name, whether the case differs or not. The order of entries should not matter. "d/a/b" before "d/a" has to be refused the same way as the reverse. I want one message, `entry "A/b" needs a folder where "a" is a file`, from the zip checker, the header-level checker and the folder-input check. So the name-collision logic probably needs to record every parent folder of each entry, compared case-insensitively, and check it against files in both directions. That shared code still needs a look.

The long output name fails because OutputFile builds its temporary name as "." + base + ".XXXXXX". That adds 8 bytes, so a base near NAME_MAX overflows. Writing the output in place would lose the atomic rename. Instead I shorten the base to pathconf(_PC_NAME_MAX) minus 8, and use 255 when pathconf gives nothing useful. The test builds outputs of 248 and 255 bytes and checks for exit code 0 and that the file exists.